Sync messages sent by the account's own other devices are never processed unless an embedder supplies a hook. They sit unacknowledged in the receive buffer indefinitely. PNI signature messages likewise fail with "not built", so ACI–PNI links are never verified. The client should handle both on its own by default, acknowledging sync envelopes, while still letting embedders override either behaviour through the existing hooks.

Today handleDecryptedResult checks Hooks.HandleSyncMessage when a kSyncMessage arrives from our own ACI. If the hook is empty, it logs a warning and sets handlerSuccess to false, so the envelope stays buffered with its plaintext and is never acked. A PNI signature message without Hooks.HandlePNISignatureMessage returns Error(ErrNotBuilt), which gets logged as a failed ACI-PNI verification. The client should have real defaults. I'm adding Client::handleSyncMessage and Client::handlePNISignatureMessage (in a sync_incoming source) and making each hook an override that is used only when it is set. That is the same ternary fallback the PNI branch already uses, instead of a separate if/else.

The default sync handler needs collaborators that may be absent: contact-sync download, storing contact details, queuing a storage sync, and fetching pre-keys. Those become new hooks that fail with ErrNotBuilt or do nothing when empty, so the handler still succeeds where it can. The event structs gain envelope timestamps and a parsed MessageRequestResponse. The existing test that expected the envelope to stay buffered must flip: a fetchLatest sync from the primary with no hook should answer 200 and clear the buffered plaintext.